The qualification tab of the statistics window lays out badly. The small figures table and the positions table below it each take half of the spare height, so the figures table ends up either cramped or padded with empty space, while the positions list gets less room than it should. The page also has extra margins around it. Table rows are tight on text, and long definitions in narrow columns are cut off with no way to read them in full. The figures table should be just tall enough for its rows, the positions table should take the rest of the height, and truncated cells should show their full text on hover.

Right now `plainTable` builds a read-only view with a hidden vertical header and resize-to-contents columns, and leaves the row height at whatever default the style gives. On the qualification page both tables are added to a `QVBoxLayout` with stretch factor 1. Because they share the stretch equally, the figures table, which has a fixed set of rows, grows to fill half the page, and the positions table loses that space. The page layout keeps its default contents margins, which look odd inside a tab. `appendTextRow` creates each `QStandardItem` with no tooltip, so text elided in a narrow column stays hidden.

I plan to give every plain table a row height derived from the font: font metrics height plus a small constant padding, set as the vertical header's default section size. Once the row height is known, I can size the figures table exactly: header size hint, plus the row count times the default section size, plus twice the frame width for the top and bottom borders. I set that as a fixed height and add the table with no stretch, which leaves all the stretch to the positions table. I could drop the stretch factor alone or set a size policy, but then the table would fall back to its size hint and still end up the wrong size. A fixed height computed from the actual metrics suits the font in use when the table is built.

The row count has to match the number of rows filled into `figures`. I give that count a named constant and should check it against the code that fills the model. If the count drifts, the table either scrolls or shows blank space. A tooltip equal to the cell text is cheap and also covers short cells harmlessly. A test should check that the figures view's height equals header plus rows plus frame, and that every appended cell's tooltip matches its text.